The input singleton's source still uses the old NULL macro for every null pointer, and its includes are in no clear order. The rest of the engine is moving to nullptr with includes sorted by path, and this file should follow, so the code reads the same everywhere and null pointers are typed as pointers rather than as an integer macro. Behaviour must not change. In particular, the assertion that guards against creating a second input instance must still report the same text it reports today, since people and tools may rely on that message.

Today the file sets up a process-wide qmInput instance behind a critical section that lives until the process ends. s_instance starts as NULL. The constructor asserts that no instance exists yet, takes the slot if it is free, and installs the handler. The destructor clears the slot, uninstalls the handler by passing NULL, and releases and nulls each controller, the mouse and the controller data. GetController returns NULL for an index that is out of range. None of this is broken. The need is consistency: NULL is an integer macro, and the neighbouring code in the project is moving to nullptr.

Most of the work is mechanical. Every NULL becomes nullptr: the static s_instance, the constructor's initializer list, the comparisons, the resets in the destructor, the argument to qmInputHandler::Install, and the fallback in GetController's ternary. The include block gets sorted alphabetically by path. Since each header should stand on its own, the order should not matter. Still, I need to build the file afterwards to confirm that no header was quietly relying on an earlier one.

The one spot that needs real care is QM_ASSERT(s_instance == NULL). QM_ASSERT probably turns its condition into the message text. If I only swap in nullptr, the reported text becomes "s_instance == nullptr", and that is a visible change in behaviour. To keep the output the same, I switch to QM_ASSERT_TEXT with the condition written using nullptr and the old string "s_instance == NULL" passed explicitly. The platform code already uses this approach for its controller asserts. I could keep NULL inside the assert only, but that leaves the file mixed, which defeats the purpose. QM_ASSERT(index < kControllerCount) contains no NULL, so it stays as it is.

As for edge cases, the logic of the ternary and the if checks is unchanged, because nullptr compares exactly like NULL against pointers. The order of the destructor and the lock stay untouched. The other files changing alongside this one follow the same pattern. The platform code also replaces its GCC atomic builtins on s_interrupt with std::atomic, keeping the same acquire and release ordering. That is a separate change I should not mix into this file.

For a test, I would construct a qmInput and check that GetInstance returns it and that GetController with an out-of-range index returns null. After destroying it, GetInstance should return null. Creating a second instance while the first is alive should fire the assertion with the text "s_instance == NULL", and the second instance must not take the slot.